The folders panel and the removal confirmation each decide for themselves whether a stored path string can be turned into a file, using ad hoc absolute-path checks. Those decisions should follow one shared rule. Then a path is shortened, shown, or used as a chooser's starting folder the same way everywhere, and a path that cannot be read falls back to the raw text.

Right now `shortPath` in the folders panel returns the raw string unless both the path and the home folder pass `juce::File::isAbsolutePath`. `chooseFolder` repeats that test to pick the chooser's start folder, falling back to a default `juce::File`. The remove confirmation in `MainComponent::confirmRemove` has its own copy of the same test before calling `displayPath`. Three inline copies can drift apart, and any later change to which strings count as usable paths would have to be made in each of them.

I will route all of them through `fileFromPath` from the install file operations header. I treat an empty `juce::File` as "not a usable path": in that case the raw string is shown, and the chooser gets the empty file as before. One difference needs a look. `shortPath` used to bail out when the home path alone was not absolute. Now it passes `fileFromPath (home)`, which is probably an empty file, straight to `displayPath`. I need to confirm that `displayPath` then still gives a sensible full path. Tests should cover a relative path, an empty string, an absolute path under home, and an unusable home value.